Two writers of the active payload pointer in the same process can collide. Both use the same fixed ".tmp" sibling, so one write can clobber or rename away the other's temporary file, and the result is a failed write or a pointer holding the wrong name. Concurrent pointer writes should each finish cleanly, and the file should always end up naming one complete payload.

Right now `write_active_payload_pointer` writes "<name>\n" to a fixed ".tmp" sibling of "runtime/active-payload-version", flushes it, and renames it over the pointer. That rename keeps readers from ever seeing a torn name. It does nothing for two writers. Both open the same temp path, so one can truncate or overwrite the other's half-written file. Or the first rename moves the shared temp away, and the second writer's rename then fails or publishes content it did not write. I plan to give each write its own temporary sibling name and to serialize every pointer write in the process behind one lock. A unique name alone keeps the temp files apart, but two renames could still land in either order. The lock makes each write-flush-rename step atomic with respect to the others.

Pruning currently treats staging leftovers as removable. It probably needs a look so it still recognizes the new temporary names and does not delete one that a writer is filling, though the lock helps there only if pruning takes it too. The header comments have to describe the per-write temporary and the lock. A test should run many concurrent writes with different names and check three things: no write reports a `PointerWriteError`, the pointer ends up holding exactly one of the names, and no temporary files are left behind. Invalid names should still be refused before anything is written.